Several source files cannot be compiled together as one combined unit. Helpers in anonymous namespaces share names across files, such as an error setter, a 32-bit clamp, a face-slot constant, an indexed lookup and archive count readers and writers. Those names collide once the files are merged. The card data compiler also pulls the whole cardfile namespace in with a using-directive, which would leak into whatever code follows it. I want these files to build cleanly in a combined build while each one keeps exactly the same behaviour, output bytes and messages as today.

In the card data compiler, a `using namespace cardfile;` sits right inside `namespace korva`. So every cardfile name is used unqualified: EntryNone, EntryBorder, PageRecordSize, AreaTableSize, FileSizeLimit, MaxAreas, Writer, Header, ProgramEntry, ClockBytes and others. A few places already write `cardfile::MaxPrograms` in full, so the file mixes both styles. The file also keeps a helper `SetError(QString*, const QString&)` in an anonymous namespace. The photo control file has a helper with the same name and signature. The dial and zq controls each define `FaceSlot` and `Clamp32`, and the photo file defines a generic `At`. The table control defines `ReadCount` and `WriteCount`.

Each of these is fine while every file is its own translation unit, because anonymous namespaces are per unit. Once files are concatenated into one unit, all of these helpers land in the same anonymous namespace within `korva`. Two `SetError` bodies become a redefinition, and two `FaceSlot` constants with different values (465 and 137) clash. The using-directive is a quieter problem. It stays in force for everything that follows it in the merged unit. Names like `Header`, `Writer` or `At` could then become ambiguous or silently resolve to the cardfile versions in unrelated code.

I'll drop the using-directive and write out `cardfile::` on every use in this file. That makes the origin of each constant visible and matches the places that already qualify. I considered a short namespace alias, which keeps the lines shorter. But it is still a file-level name that merged code would inherit, and full qualification is the plainest choice. A few lines grow past the width and need rewrapping, such as PageBlockSize, the TooManyWindows message and the piece-data offset. I'll rename the clashing helpers with a prefix tied to their file: CardSetError, PhotoSetError, PhotoAt, DialClamp32, ZqClamp32, DialFaceSlot, ZqFaceSlot, TableReadCount and TableWriteCount. Moving each file's helpers into a named namespace would also work. Renames keep the change small, though, and avoid touching call sites beyond the name.

No logic changes. Every comparison stays as it is, including `end >= FileSizeLimit`, `fileSize >= FileSizeLimit` and `plan.areas.size() >= MaxAreas`, along with the entry kinds chosen per section and the record sizes. Only the spelling of these names changes. I need to be careful that each previously unqualified name really came from cardfile and not from `korva`. I also have to make sure qualifying it doesn't pick a different overload. Names such as PlaceholderBytes, StaticTextStay, PaddedTo32, TablePaceSteps and IsPaged stay unqualified. They are probably local to this file or `korva`, but I should confirm that. Other anonymous-namespace helpers here, like TooLargeMessage and BorderStepBytes, could still collide with something elsewhere, so they need a look. So do the remaining helpers in the other changed files, for example LabelSlot, DigitWeight and Trunc.

Other files probably carry the same pattern and will need the same treatment. The combined build itself is the check. Any leftover duplicate will show up as a compile error rather than a runtime surprise, so I can iterate until it is clean. I should also check for any other `using namespace` at namespace scope that would leak the same way.

For tests, the compiled card file should stay byte-identical for existing projects. That covers border, placeholder, clock, dial and the paged kinds, including the zero-filled program entries and area table tails. The error paths should still produce the same texts: too many programs, too many windows per program, the too-large message with and without an area, the unpacked border, and the area compile failure. The dial and zq controls should keep their default faces and clamped record positions, and table serialization should round-trip with its count limits intact.